The test Bratu user function can be made to produce NaN, but it cannot make the user function report failure. Because of that, nothing checks that a nonzero status returned by the user right-hand side ends the run cleanly with an error. That needs checking at the start data, during the direction computation, and in the middle of a continuation step.

Today `user_rhs` for Bratu always returns success. Its only fault injection is `BVP_NAN_ABOVE`, which poisons values but never the return code. I want a second switch, `BVP_FAIL_AFTER=n`, that makes the function return 1 from its n-th call onward. A call counter is simpler than a threshold on p, because the call index reaches the start data, the direction and the middle of a step, not only a region of the branch. The counter and the `getenv` result are function-local statics, so the environment is read once per process. That is fine, since each scenario runs as its own program. The check comes before any evaluation, so `f` and the Jacobians stay untouched on failure. The counter increments only when the variable is set, and the comparison is `>=`, so every later call also fails.

The test runs bratu with n set to 1, 200 and 3000. It expects exit code 1 and "returned status 1" on stderr. Which of those counts actually land in the direction or mid-step is probably worth a quick check. The header comment also needs to document the new variable.